When a composed document is printed, a numbered snippet's "§" heading can land alone at the bottom of a page while its text starts on the next page. If the heading line holds only the sign and its number, a separate title line under it can end up orphaned the same way. Numbered headings should always stay on the same page as the text they introduce, so printouts read properly.

Today ComposeSnippets appends each snippet. When the first character of the range is the section sign, it calls numberSnippet to insert the counter and widens the range by the digits inserted. Nothing tells the page layout how those heading blocks relate to what follows. A page break can therefore fall right after the "§ n" line, or after a title line that sits under a bare sign. I want the heading block to keep with the next paragraph. The project's PageLayout helper already exposes SetKeepWithNext on a cursor, so I use that and leave the paging logic alone.

I do this in a small helper, keepHeadingWithText, called only inside the numbered branch and after numbering. That way the block text already includes the inserted number when I inspect it. The heading is found with findBlock(range.start) and always gets keep-with-next. The title line is the next block, and it gets the flag only when two things hold. The heading matches a pattern of the sign, optional digits, and trailing whitespace or ". ) :" punctuation, meaning the heading line carries no title of its own. And that next block is valid and starts at or before range.start + range.length, so I never mark the first block of the following snippet. One edge case is a one-line snippet: then the next block belongs to the next snippet and must be left alone. Another is a heading that carries its own title words: that case keeps only the first line.

Tests should cover three things. A "§" line followed by text gets keep-with-next. A bare "§ 3." line gets it on the title line too. A single-block snippet does not mark its neighbour.